The metronome's beat callback can be set by more than one UI component. When one of them goes away, it clears the callback even if another component has since installed its own, and that silently kills the other's beat display. A departing owner should only be able to remove its own callback.

Right now the metronome source holds a single beatCallback and an atomic hasBeatCallback flag. The only setter replaces the callback outright, and passing an empty function stops the calls. Any component that clears on teardown wipes whatever callback is current, including a successor's. I'll record an opaque owner pointer next to the callback. A new overload, setBeatCallback with an owner, sets the owner to null whenever the callback itself is empty. clearBeatCallback(owner) only acts when the owner is non-null and matches the current one. The old single-argument setter forwards with a null owner, so existing callers behave as before. A null owner can never be cleared by clearBeatCallback. I'll add hasBeatCallbackSet so callers can query the state.

In timerCallback I'll call a copy of the callback, because the callback may replace or clear itself while it runs. A test should cover these cases: when A sets, then B sets, then A clears, B's callback is still called. When B clears its own, the callback goes away. Clearing with nullptr does nothing.